When sheets are joined from several files, the conditional formats and validity lists on their cells have to come through with formulas that still make sense in the joined document. That should hold whether the join runs through the cursor road or the sheet mover. The tests can build source files with these rules, but they have no way to read back what a joined cell ends up with. Without that, nobody can check that a cell's conditions and its list formula survive the join intact on both roads, or catch it when they don't.

The test helpers in this file already read a joined cell's look (style, font, background) through LookAt, and its formula through FormulaAt. Both take the document and a cell address on the first sheet and return a short string that a case can compare. Nothing does the same for conditional formats or validation. The writer side now fills in Conditions, meaning formula-operator entries with the "Good" style, and Lists, meaning a LIST validation with Formula1. The block-references code parses these formulas in the source and prints them in the target through FormulaParser. So the missing piece is a reader that turns what arrived into a comparable string.

I want a RulesAt helper with the same shape as LookAt, so that it plugs into CheckOnBothRoads as a CellReader. It gets the cell's "ConditionalFormat" property as an XIndexAccess and collects each entry's getFormula1() through XSheetCondition, joined with commas. Then it gets "Validation" and reads its Type. It returns the validation's Formula1 only when the type is not ValidationType_ANY, and an empty string otherwise. That check matters because a cell with no validation still carries a validation object, and its formula would be meaningless. The two halves are separated by '|', the same way LookAt joins its parts. An expected value such as "A1>0|$Data.$A$1:$A$3" then reads at a glance, and "|" stands for a cell with no rules at all. I only compare Formula1 and skip the operator and style name, because the formula text is what the join rewrites.

This needs the ValidationType and XSheetCondition headers. Tests built on this reader should pin down a few things. Relative references in a condition should come out relative to the new position. References to another sheet that was joined, or one that was dropped, should resolve or be reported the same way on both roads. A cell without rules should read as a bare "|".